The same HTTP header lookup (find a header by case-insensitive name, return its trimmed value) is copied into several server sources under different names, and test files each carry their own MD5 helper. Keep one shared implementation of each so fixes land in a single place.

This file keeps a private HeaderValue in its anonymous namespace. It reads the header block line by line, skips lines with no colon or whose name doesn't match under SameTextAscii, and returns the value with spaces, tabs and trailing CR/LF stripped. For an empty value it returns an empty string. The downloader unit has the same body under the name Header. I'm moving one copy into the shared internet utilities source, which is probably exposed through server/InetU.h; the downloader does not include that header yet. Then I delete the local copies. Callers keep the name HeaderValue, so the call sites here don't change. This file may need that include if it doesn't already get it, and I need to check that <sstream> is still needed here once the function is gone.

The behaviour has to match exactly. That covers a missing header returning empty, a value that is only whitespace returning empty, a match on the first occurrence, and case-insensitive names. A test should pin these down, including "Content-Length" with CRLF line endings. The duplicated Md5 test helpers go the same way, toward a shared test utility.